Two fuzz harnesses each carry their own private copy of identical helpers that read a scratch file's bytes and write bytes to a scratch file. Both harnesses should use a single shared version, so that any fix to how scratch files are handled happens in one place.

This harness defines readFile and writeFile in its anonymous namespace. readFile opens the path in binary mode and collects every byte through istreambuf_iterator, so it gives back an empty string when the file cannot be opened. writeFile truncates the file and writes the string_view's bytes. The other harness has the same two functions, character for character. The shared fuzz header already holds common harness code, so the helpers belong there as inline functions in the fuzz namespace. That header then needs <fstream> and <iterator>.

In each harness, two using-declarations for fuzz::readFile and fuzz::writeFile replace the local copies. That keeps every existing call site unchanged, and it is simpler than qualifying each call. The fstream include in this harness may now be unused, but other code here may still need it, so that needs a look. Behaviour should stay byte-for-byte identical, so the existing fuzz runs serve as the test. A quick check that an unreadable path still gives an empty string would pin down the contract the new comment states.